When PrepareSpcPrinter is handed a printer whose SPC side is still running its boot loader, it goes ahead and sends the switch-mode command. A boot loader has no DFU loader form to switch to, so the switch goes to a DFU printer that does not exist and the download after it fails with no printer at all. Instead, preparation should stop at once and tell the user that the printer is running boot code and the BSP has to be updated first.

Right now PrepareSpcPrinter reads eMode from CurrentDevice(wnd) and goes straight to "Sending Switch mode command...". DEVICE_MODE_SPC_BOOT is handled like any other SPC mode. A boot loader cannot take the switch image, and the only failure the user then sees is a later, confusing "no printer" from the download. The comment beside the switch already hands failed switches to the download, so that one mode never gets a clear message. I will check for DEVICE_MODE_SPC_BOOT right after eMode is read and before the switch. In that case I log the refusal and return false.

The log text follows eWording, so a Device run reads "Device running BOOT code…" and a Printer run reads "Printer running BOOT code…". Both versions are followed by "Cannot continue with download." I will put this in one small helper in the anonymous namespace, so the wording is kept in one place. Callers already treat false as failure, but it is probably worth checking that none of them adds a second message on top. A test should put a printer in SPC boot mode, confirm that no switch command is logged, confirm that PrepareSpcPrinter returns false, and check the exact lines for each wording.